The match-series report from the computer-player test runner gives the longest decision only as wall-clock milliseconds. That number depends on whatever else the machine is running at the time, so a slow decision on a busy machine cannot be told apart from one that really costs a lot of work. Next to the clock figure, the summary line for each pairing should also give the longest decision in processor time. That way the cost of the aiming search can be judged whatever the load.

Right now `Tel` folds each match's `langsteDenktijd` into `Telling::denk` with `std::max`. The summary `fprintf` then prints that as "longest decision %.0f ms". The per-match figure comes from the `Afloop` that the simulation fills from the player's `Denktijd()`, and that is a `steady_clock` interval around `Kies`. It is wall time, so it takes in scheduling and any other load on the machine. It is a weak basis for judging how expensive the search is, and the aiming search is being reshaped right now, with angles chained press by press, force values cached and steep shots skipped.

The player now also measures thread CPU time around the same `Kies` call and exposes it as `DenkProcessor()`. `Afloop` carries it as `langsteProcessor`, kept as the max per match just like the clock value. In this file I add a `processor` field to `Telling` beside `denk`, with the same max reduction in `Tel`. The summary prints it in parentheses right after the clock figure, as "(processor %.0f ms)". I keep the existing wording and order and don't replace the clock value, because the two together show how much waiting there is. The format string and the argument list have to stay in step: `t.processor` goes between `t.denk` and `s`, or every later field would be misread.

There are few edge cases. Both values start at 0, so a series with no computer-made decisions just reports 0. A test should check that the processor figure appears in the line and is plausibly no greater than the clock figure for single-threaded planning. It should also check that the rest of the line, such as the win and hit counts, is unchanged.